When the user accepts an update, the window asks the server for the file list on its own thread so it can size the progress gauge. If the server never answers, the window freezes with no end in sight. That wait needs a short upper bound, so an unresponsive server only holds the window briefly.

Right now the UpdateWorker constructor calls FileListTotal on the caller's thread, which is the window's thread. FileListTotal goes to FileList, and FileList calls CallProcedure with no limits. A silent server therefore blocks the UI for as long as the HTTP layer waits. Moving the call onto the worker thread would need the gauge maximum to be reported later, which is a larger change. I'd rather keep the synchronous sizing and give it a deadline. The limit lives in the header as a shared constant of 3000 ms, so the constructor and the UpdateScreen documentation can both refer to it. FileListTotal takes a budget and turns it into an HttpOptions deadline. FileList returns nullopt when the answer fails or is not usable, and the total then falls back to 0.

While I'm in the header I'll also re-indent the constructor's parameters. A test should check that a server that never answers makes FileListTotal return 0 within roughly the budget, and that a normal list still sums its sizes.